The end-to-end scenario that captures the options, keyboard controls, areas and pad controls pictures repeats the same three small routines for every menu page. Each page has its own near-identical function to reach it by keyboard, its own check that the page has faded in, and its own function that holds the picture for its frames. Only the page number, the menu row, the fade field and the wording differ. Adding another page means copying all three again, and the copies can drift apart. The scenario's steps, the captured pictures and the frames they are taken at should stay the same.

Today each page in this scenario has three hand-written functions. openOptions and openAreas call setPad(0), find the top hxGameStateMainMenu and set the waiting text. They return true once screen.page matches, and otherwise tap Down until mainList.selected reaches the page's row, then Return. openControls and openPadControls have the same shape but always tap Return, because they confirm whatever row is already selected. Then keyboardPageOpened, areasPageOpened and padPageOpened each check the page number against one fade member: keyboardFade, areaFade or gamepadFade reaching 1.0f. Finally showControls, showAreas and showPadControls clear the pad, build a waiting string and call heldFor with their Capture and frame counter.

The only differences are the page, the row, the fade member, the Capture and counter, and the text. Everything that varies is known at compile time, so I plan to write three function templates. openPage will take the page, the row and a const char* name. pageOpened will take the page and a pointer to the float member of hxMainMenuScreen. showPicture will take a pointer to the Capture and a pointer to the int counter. The scenario's step tables and Capture already hold plain functions with these signatures, so a template instantiation can stand in without changing how steps are stored. I considered a struct with runtime fields, but that would need a lambda or a closure for each step. A captureless instantiation is still an ordinary function, so I stay with templates. I still need to check that the step type accepts a function pointer taken this way, probably through a const auto variable.

To fold the confirm-only pages in, I will treat a row of -1 as "press Return on whatever is selected". The row check becomes Row < 0 || selected == Row. That keeps openControls and openPadControls behaving as they do now, with an unconditional Return.

The template argument for the name needs an object with static storage. A string literal will not do as a non-type argument, so each name becomes a constexpr char array at namespace scope. The Captures and the counters are already namespace-scope objects, so their addresses qualify as template arguments. Internal linkage is fine from C++11 on, and I should confirm the build uses at least that standard.

One behaviour changes slightly. The waiting text for the show steps is now built from the Capture's own event and after fields, so it reads "the keyboard page faded in and 30 frames more" rather than "the keyboard page's fade in and …". This text only appears in the progress or timeout message, so the new wording is acceptable, and it can no longer disagree with the Capture. The constants kOptionsRow, kOptionsPage, kKeyboardPage, kAreasRow, kAreasPage and kPadPage stay as they are. The capture names and the 30-frame holds stay the same as well.

To verify, the scenario should still reach each page from the main menu using only the keyboard. It should still capture scene_options_controls, scene_areas and scene_options_controls_pad once their fades complete and the same number of frames have passed. A timeout should print the page name or the capture's event. Running the e2e suite and comparing the pictures against the existing references is the check. Any byte difference would point to a step firing on a different frame.